The batch tool encodes a protocol page into Windows-1250 lines ended by CR LF with its own private helper. That duplicates the line encoding the shared text-file code already applies when it writes lines to disk. The page bytes should come from that one shared encoding, so the two cannot drift apart.

In the batch source, buildProtocol currently turns ProtocolPageLines into bytes through a local pageBytes. It reserves space and concatenates encodeWindows1250(line) with "\r\n" for each line. The text-file module's writeLines does the same work inline with appendWindows1250 before handing the bytes to writeBytes. These are two encoders for one file format. I want writeLines to split into a reusable encodeLines that returns the bytes, with writeLines becoming a thin wrapper around it. encodeLines gets declared in the header beside encodeWindows1250, with its throwing behaviour documented. Then buildProtocol calls it, and pageBytes goes away.

Behaviour to keep: encodeLines must still throw EncodingError on an unencodable character, as the header comment promises. buildProtocol's catch is only for FileError, so I should check that EncodingError derives from it. Otherwise, failures that previously came from encodeWindows1250 would escape the same way as before. A test should compare the protocol page bytes against writeLines output for the same lines. It should include a Czech character and a character outside the code page.